On Windows, file names given as UTF-8 strings (the CLI output path, loaded config, tariff and ini files, dialog folders) are read as the local code page. Names with non-ASCII characters fail or point at the wrong file. Every path should be taken as UTF-8 on all platforms.

In the CLI output checks, OutputPathProblem and OutputNameProblem pass the raw std::string straight to FinalTarget, which takes an fs::path. That implicit conversion means narrow-to-native. On Windows the narrow string is read in the active code page, not UTF-8. So a name like "résumé.ksc" either fails to stat or is checked against a different file than the one later written. The writer itself now builds its target from the string as UTF-8. If the checks here keep converting differently, they could judge one file and the write would land on another.

I'll wrap both calls in the shared Utf8Path helper rather than writing a local conversion. That keeps every string-to-path conversion in one place, alongside the loaders and dialog code that need the same fix. The error messages still print the original name string unchanged, so no conversion back is needed here. A test should give a non-ASCII directory name and check that the EISDIR message comes back. It should also check that a non-ASCII file in a missing folder is reported the same way the writer would report it.